The POSIX and Win32 hosts each carry their own copy of the same DOS-side logic: building a temporary file's DOS name, checking the source and target of a rename, and more. The copies can drift apart, so a fix made in one host can quietly miss the other. I want this logic kept in one place both hosts share, and DOS programs should see no change in behaviour.

In this host file, CreateTemporary builds the DOS name of a new temporary by hand. It starts from the full directory path, adds a backslash unless one is already last, then adds the temporary name. ReplaceFile does its own checks first. A wildcard in either name gives kFileNotFound, the source is resolved and must exist (else kFileNotFound), and then the target is resolved. The Win32 file has the same code, and a private ResolveExisting too. I am moving the DOS-only parts into shared helpers: TemporaryPath for the name, and ResolveRename for the rename checks. Each host keeps only its host steps, like EntryOf here, or the device and directory checks on Win32. I remove ResolveExisting from both files. It probably moves to common code or has no callers left, and I still need to check that.

ResolveRename must keep the order exactly. Wildcards are checked before anything is resolved. A missing source gives kFileNotFound, and other resolve errors pass through as they are. Tests should pin down a few cases. A wildcard in only the target still gives file not found. A missing source gives file not found, not path not found. A temporary created in a root directory gets one backslash, not two. The same name in a subdirectory gets exactly one separator.